The main window has a "Deník konzultací" (consultation journal) menu item, but choosing it does nothing today. The item should open a journal window that lists the consultations saved in the documents folder. Picking an entry there should open that document in the main window, the same way a document opened through the file commands does. The journal window should behave like the other secondary windows. Its position should be remembered between sessions. "Restore defaults" should put it back in its default place on screen.

The main window builds its helper windows in createSecondaryWindows: the find windows, the book display and the notes window. placeSecondaryWindows then moves each one to a place loaded from the settings store and reports any load errors through the prompts service. saveSettings writes a WindowPlaces record through SaveSettings. restoreDefaults moves everything back to computed default positions. connectMenu wires the find menu actions to their windows' showInFront, but DenikKonzultaci has no connection yet, so the journal item is inert. I need a JournalWindow member, created next to the notes window and declared in the header alongside the others, with an accessor like the existing ones.

The journal has to read the documents folder, and the user can change that folder at runtime. So I pass a lambda that calls documentsFolder() instead of a fixed path, and the window re-reads the folder each time it is shown. Journal entries may be password protected, so the window gets the shared m_passwordDialog and prompts and does not create its own. I don't want the journal to know about DocumentFiles. It emits openRequested with a path, and the main window forwards that to m_files->openDocumentFile, so opening goes through the usual document path.

For placement, one option is to widen WindowPlaces and SaveSettings. I'd rather keep the journal's place in separate helpers in the journal module: loadJournalPlace, saveJournalPlace and defaultJournalPlace. That leaves the existing settings format alone. The default depends on the screen, and QGuiApplication::primaryScreen() can be null, for example on a headless run. In that case I pass an empty QRect, and the default helper has to cope with it. Load errors join the same errors list that is already reported. When saving, I only write the journal place if SaveSettings returned no errors, so the user doesn't get a second round of error messages for a store that is probably already failing. I still need to check that the includes for QScreen and QGuiApplication come in transitively.

Tests should pin down several things. The menu action shows the journal window. openRequested leads to the document being opened. A saved journal place comes back on the next start. restoreDefaults moves the window to the default place for the available screen geometry. A null screen does not crash. A failure in the main settings save skips the journal save and reports only the first errors.